The help text for the search, filter and stats commands does not match the layout of the rest of the CLI help. Each description sits on a separate line with a short indent, and some lines run too long. The entries should be realigned into the common description column and shortened so they read cleanly. Search should also explain what --or1/--or2 do and that --all results remain in MP3SUCH.dbf.

The three KLANGO_CLI_COMMAND registrations for search, filter and stats each carry a usage string. In that string the description starts on its own line with a six-space indent and a "sucht ..." or "zeigt ..." phrasing. The search description line is also long, because it packs the --all behaviour and MP3SUCH.dbf into one sentence. Nothing in it says what --or1 and --or2 mean. My guess is that the other commands put their descriptions in a fixed column, about 32 characters in, so these entries stand out when the help is printed. I'll confirm that against the neighbouring registrations before relying on it.

I only change the text: the command names, the ordering numbers 40–42 and the handlers cmdSearch, cmdFilter and cmdStats stay as they are. For search, I split the usage over two lines, then explain --or1/--or2 as "oder" instead of "und" and note that --all hits stay in MP3SUCH.dbf. For stats, I turn the synopsis into the alternative form "stats NAME | stats --all" and keep the Statist.dbf note. I should check that "oder statt und" matches what cmdSearch actually does. If a test compares the help output, its expected text needs updating and should pin down the column alignment and line breaks.